Every backup copy of an open estimate re-reads all of its items (records 4) from the table, even when only a few have changed since the last copy. Backup copies should reread only the items changed since the previous copy. Each copy must still match a plain copy byte for byte.

Today WriteKbnRec opens an estimate cursor over the items in primary-key order and writes every row through a ColumnBinding on each call. SaveBackupFile calls it on every copy, so an unchanged estimate pays for a full read each time. The lines already avoid this: WriteMeiRec takes an optional LineRecordCache* that the window keeps between copies. I'll follow the same pattern and add an optional ItemRecordCache* parameter, defaulting to nullptr. When a cache is passed, the cache writes to out_ for the header's key. Otherwise the existing path runs unchanged, so other callers keep their current behaviour. BackupWindow gets an items pointer and EstimateWindowState owns a BackupItems cache.

The risk is staleness. The cache has to notice rows edited, added or deleted through another cursor. It also has to notice added items that spill into a second record, and a switch to another estimate's key through the same cache. The test should compare a cached copy with a plain copy after each of those steps, including switching back.